When a recording cannot be edited, the property writer gives the wrong reason. Another program briefly holding the file, for example during a save, makes the edit fail at once and be reported as "recording open". A refused link gives no reason at all. The writer should wait out short holds and, when it still cannot proceed, say truthfully why.

Today HdfPropertyWriter opens the checked file, vets it, opens it writable and calls FileLock::Take for an exclusive lock. A busy result sets m_error to kRecordingOpen and returns. That message blames this process's own open recording. In fact the holder is some other open of the file, often another program saving for a moment. Take does not retry, so a hold that would be gone a few milliseconds later still ends the edit. Also, when the RegularFile itself never opened because a link was refused, `refused` stays empty and the user learns nothing about whose link it was.

I'll switch the lock to FileLock::Await. It retries with short pauses up to a bound, which keeps the edit from hanging on a long hold. A busy result after that bound gets kLockedElsewhere instead. For the unopened case I'll fill `refused` from HdfVetting::Unopened, the same way OpenToRead does, so a foreign link names its owner. The kUnsupported path stays as it is. Tests should pin down three things: a hold released within the bound lets the edit proceed, a hold past the bound yields kLockedElsewhere, and a refused link reports kForeignLink with the owner.